When data/zavix.db is missing, opening the database quietly creates an empty file in its place. Every query then fails with "no such table", and the empty file is still there on every later start. A missing file should stay missing, and the failed open should be logged as such. Callers also need a way to tell whether the connection opened and whether the file really holds all of the program's tables, as opposed to being empty, cut short or foreign. Application folders whose names contain characters such as '#', '%', '?' or '&' must keep working. An object whose open failed must not leave its connection behind for the next object on the same thread.

Today DbManager hands the path to the SQLite driver in its default mode, which is read, write and create. If the file is absent, open() succeeds and SQLite makes a zero-byte file. The first real statement then fails, and the log only shows a findChipsTable "no such table" error followed by four similar failures. The current missingDatabaseFile test even records this: it expects exactly five lines and asserts that the empty file remains. That file is worse than nothing, because it hides the real problem on this start and on every start after it.

I want open() to refuse to create anything. I could check QFile::exists before opening, but that leaves a gap between the check and the open. It also says nothing about a file that exists but is empty or belongs to some other program. So I will probably open through an SQLite URI in read-write mode without create, which makes the driver itself fail on a missing file. The failure is then logged as "DbManager::open() Open sqlite3 db is failed![path]", and every later query logs its own exec failure. That gives six lines in missingDatabaseFile instead of five, and the file must not exist afterwards. I will also add isOpen() so the test can assert the failed state directly.

Opening through a URI brings its own edge case. Characters like '#', '?', '%', '&' and '=' have meaning in a URI, and a literal "%20" must not turn into a space. The path therefore has to be encoded as a local file URL rather than pasted into a string. The new test uses a folder named "a b#c%20d?e=f&g" and copies the template database into it. It expects the connection to open, the schema check to pass and three chips to be read. The data folder must hold only zavix.db, which catches a stray file created at a mis-decoded path. No debugLog.txt may appear under that folder, since any failure would have been logged there.

For the empty or foreign file I will add isZavixDatabase(). It checks the open file against the twelve tables of data/schema.sql, and a failed read is logged. The data function for schemaTables does not hard-code that list. It parses the CREATE TABLE statements out of schema.sql and asserts there are twelve. One row keeps every table and expects true, and one row per table drops that table and expects false. No row may produce any log lines. This way, a table added to the schema without updating the check shows up as a failing test.

Connections are named after the thread. When open fails today, the connection stays registered. The next DbManager on that thread then adds a database under the same name, and Qt warns about a duplicate connection name while replacing it. I will make close() also end a connection whose open failed. unopenableDatabase then records warnings and expects none containing "duplicate connection name". It also expects the next object to read two groups normally, and asserts that nothing was created at the missing folder path.

Around this, the DbManager implementation is being reshaped: statement helpers, row readers next to the table structs, and named insert constants. The tests here only need the public behaviour described above. I will add the QDir, QFileInfo and warning-recorder includes, and declare the three new slots before unopenableDatabase.